The same logic for cutting UTF-8 text to a byte limit without ending inside a character is written out in several places: two private copies and one inline version in the path-too-long error. It should live in one shared, tested place so that every caller behaves the same.

This file has its own `utf8_prefix` in an anonymous namespace. It returns at most `n` bytes and, while the byte at position `n` is a continuation byte (`& 0xC0 == 0x80`), it steps back. Another file has an identical copy. The fatal path-too-long message builds the same loop inline with a 200-byte cap and an extra `n < path.size()` check. I keep the version that returns early when `s.size() <= n`, because that early return makes the bounds check unnecessary. I am not adding a fourth copy or a template. The function belongs with the other UTF-8 helpers such as `utf8_at` and `is_valid_utf8`, so I declare it in platform/text_encoding.h, define it once, delete both private copies, and include the header here and in the fatal-message file.

Edge cases: if `n` is 0 the result is empty, and if the text already fits, it comes back unchanged. A test should cover an ASCII cut, a cut inside a two-byte letter and a four-byte character, a cut that lands exactly after a full letter, and `n` of 0.